The design window's annealing-temperature button shows a caption such as "Ta= 44.7 - 80.8 C". Other parts of the window need the lower end of that range, and today they get it by reading the button's text back and parsing it. That is fragile: it depends on the caption's exact wording and on the "---" prompt never matching. The computed range should be available as numbers, rounded exactly as the caption shows them. The caption text itself must not change.

Right now AnnealingTemperatureCaption does all of the work in one step. It computes the primer Tm and the low and high product Tms, combines them into low and high Ta values, and returns only the formatted string. DesignWindow::taLowest then takes that string back off the button: it checks for a "Ta=" prefix and the absence of "---", and calls ReadNumber on what follows. So the numbers survive only as text. Any change to the caption's wording would quietly break the analysis windows that rely on taLowest.

I'll split the computation from the formatting. A range function will return the two ends, each already rounded to one decimal in the same way FormatTemperature rounds. That means the rounding helper, currently in an anonymous namespace in the Tm-report file, has to become a shared thermo_internal::RoundTemperature. It needs to pass non-finite values through unchanged, because FormatTemperature used to handle that case itself. A separate formatter will turn a range into the string with FormatNumber. Because the ends are already rounded, formatting them again yields the same text. The existing caption function becomes a thin wrapper around these two, so its output is unchanged. When lowestReverse is empty it still returns nullopt.

The window will keep the range in a member. It is set when Ta is computed and reset whenever the prompt replaces it. taLowest will read that member and return a value only when the low end is finite. A test should check, across all Tm methods and for both default and salty conditions, that each end equals the rounded Rychlik formula for the modelled product. It should also check that the formatted range equals the caption, that an empty reverse primer gives nullopt, and that negative values format as "Ta=-11 --11 C".